The form preprocessor holds every line of a file and of its expanded text as a separate string. A file of many short lines therefore costs far more memory than its bytes, and the fuzz build has to expand to a much smaller limit just to stay quick, so fuzzing never exercises the real 16 MiB limit. Memory should stay close to the size of the text itself. The fuzz build should use the same limit as the release build. The documented cases in which no preprocessor is made should state the bound on the loop pass's intermediate work, not only on its final size.

Today `lines_` is a `std::vector<std::string>`. Each short line pays for a whole string object, so a file near `kMaxExpandedText` made of tiny lines multiplies in memory and time. That is why `KL_FUZZ_FORM_LIMIT` shrinks the limit to 256 KiB. I want the lines held in one buffer, with a `std::uint32_t` end offset for each: a line then weighs its bytes plus four. The existing `static_assert` that `kMaxExpandedText` fits in `uint32_t` keeps those offsets valid, because nothing larger is ever built. With that cost gone, I drop the fuzz-only limit.

The new `TextLines` needs only what the preprocessor uses from the vector: indexing as `string_view`, `back`, `push_back`, `pop_back`, `resize` and `size`. `resize` must also cut `text_` back to the last kept end, and to nothing when zero lines are kept. `push_back` appends to its own buffer, so a view into that buffer would dangle when the buffer grows. The comment forbids that, and every caller that copies its own lines has to go through a copy or a separate `TextLines`. That still needs a look. `Cut` builds the lines from the file text by cutting after every line feed, taking the count up front so both parts can be reserved. Whatever follows the last feed becomes one more line, probably an empty one when the file ends in a feed.

The loop pass no longer relies on a separate upper-bound estimate before it expands. Each loop's copies are counted just before they are written, against `kMaxLoopWork`, which is twice the text limit. The header comment has to say that too much intermediate copying, such as blocks that vanish, also yields no preprocessor. Tests should pin down `Cut` with and without a trailing feed, and `resize`/`pop_back` keeping text and ends consistent. They should also cover a file of many one-byte lines near the limit, and nested loops with a count of 0 that exceed the work bound but not the final size.